The production and correction procedures each keep a private copy of the same header lookup. Each copy reads a document's date and warehouse by number, rejects a blank date, and fails when the document is missing. Several procedure files also redefine the same null-fallback helper. These copies can drift apart in their messages or checks without anyone noticing. I want one shared place that reads a document header and supplies the fallback helper, used by every procedure that needs them. Behaviour and error messages should stay exactly as they are for both kinds of documents.

In the production file there is a local `Header` struct holding `date` and `warehouse`. It comes with `findHeader` and `readHeader`. `findHeader` selects TANGGAL and KODEGDG from the table given by `productionHeader(kind)` where NOBUKTI matches. It returns nullopt when no row comes back and throws "Tanggal dokumen %1 kosong" if the date is invalid. It maps the warehouse through `postingWarehouse`. `readHeader` wraps it and throws "Dokumen %1 tidak ada". The correction file has an identical copy, except that it uses `correctionHeader(kind)`. The only real difference between the two is the table name, so the shared version should take the table name, not a `GoodsKind`. That keeps it free of the production/correction split, and any header table with TANGGAL, KODEGDG and NOBUKTI could use it. `orDefault` is duplicated the same way in this file and in at least three others.

I'll add a documentheader unit. It provides a `DocumentHeader` with the same two fields, `findDocumentHeader(db, table, number)` and `readDocumentHeader(db, table, number)`, and it also carries `orDefault`. The bodies move over unchanged so the messages and the warehouse mapping stay byte-for-byte the same. Passing a table name is the simplest signature. The other option is a callback or a kind enum, but the shared code would then need to know every kind's table. `postLine` in both files now takes a `const DocumentHeader &`. The insert path still does find-or-create-then-read. The update and delete paths still call the throwing read.

Every file that drops its local `orDefault` has to include the new header. The files that never had `findHeader` still need the include for `orDefault`. Any other file that defines its own `orDefault` in an anonymous namespace is probably fine, but I should look for clashes once the shared one is visible. The build file needs the new source added, which still needs a look.

The edge cases stay as before. A document with no header row yields nullopt on insert, so a header gets created. On the other paths it throws "Dokumen … tidak ada". A null TANGGAL throws the "kosong" message. Tests should pin these down for both a production table and a correction table. They should check that an insert into an unknown document creates the header and posts with its date and mapped warehouse. They should check that an update against a missing document fails with the same text, and that a null date still raises the "kosong" error.